A screen reader gets nothing useful from the card table today. Each card picture is an unnamed custom widget. A blind player cannot tell which card lies in a table slot, whether it is free or covered by the card below it in its column, how many cards are left in the draw pile, or what is showing on the discard pile. They also cannot press a card. Each card on the table and each pile should read as a button named for what it shows. Those words should stay current as play goes on, and pressing the button should play the card the way a click does.

At present CardPicture is a plain QWidget. It paints picture number picture_ from the cache, clips it to rounded corners, and emits clicked() on a left-button release. Qt gives it only the default widget accessibility, so it has no role a screen reader understands and no name. The window also makes several pictures for the draw pile: one is the real pile and the rest are extra backs stacked for the look. A screen reader would list every one of them, and they all sound the same.

The picture knows its number, but it does not know what that number means on the table. So I am giving it a place: Unnamed, TableSlot, DrawPile, DrawPileBack or DiscardPile. A table slot also gets a pointer to the picture below it in its column. The main window sets these places where it creates the controls. image2_[0] becomes DrawPile and the other draw-pile pictures become DrawPileBack. A slot's below is the next slot in the same column, except in the last row. Setting below also gives that lower card an above_ pointer back to this one. That way, when the lower card is shown or hidden, it can tell the card above that its description has changed.

I could set accessibleName and accessibleDescription strings from the main window after every move. I am not doing that. Those strings would fall out of date whenever a slot is hidden or the pile shrinks, and every caller would need to remember them. Instead I am installing a QAccessible factory once, from a function-local static in the constructor. It returns an accessible interface with the Button role, and that interface asks the picture for its name, description and visibility each time the screen reader queries it. The name comes from cardName() for a slot. The draw pile says "Draw pile, N cards", with the singular for one card. The discard pile reads "Discard pile, " followed by the card name. The description of a slot is "Covered" if its below picture exists and is not hidden, and "Free" otherwise. The draw-pile count is the number of direct sibling CardPictures in DrawPile or DrawPileBack that are not hidden. Pictures that are not spoken, meaning hidden ones and DrawPileBack, are marked invisible and get no press action. For the Unnamed place and for the description of non-slots, the interface falls back to the widget's own accessibleName and accessibleDescription.

The press action queues the clicked() signal instead of emitting it directly. A click handler may open a message box, and that must not run inside the screen reader's call into doAction.

Screen readers cache what they have already read, so every change has to be announced. setPicture sends NameChanged. In event() I catch ShowToParent and HideToParent. They send NameChanged for the picture itself, DescriptionChanged for above_, and, when a draw-pile back appears or disappears, NameChanged for the sibling DrawPile picture so it re-reads its count. tellScreenReader does nothing for Unnamed pictures or while QAccessible is inactive, so the ordinary case costs nothing.

A test should cover several cases. Check the names and descriptions for a slot with a visible card below, with a hidden card below, and with no card below. Check the singular and plural draw-pile counts as backs are hidden. DrawPileBack must be invisible and offer no press action. The press action must emit clicked() only after the event loop runs. Hiding a lower card must post DescriptionChanged to the card above it.